A wanted journal record or oscillogram block is accepted once the number register, read back after the data, holds the right number. Another master on the bus can pick a different record and then ours again in between. The register then looks right while the data belongs to another record, and we store it silently. Downloads should catch this case too: ask again, log that the data read a second time came back different, and keep the existing retry limit. The other-master download tests must keep working once the data is read more than once.

In `readWanted` a read counts as good when the first register read back equals the wanted number. For parts whose start register differs from the write command's, that read-back is a separate `readBackCommand` request. It only shows what the register holds at that moment. If another master writes a different number and then ours again between our data read and our read-back, we accept foreign data. The fix is to read the parts once more after a clean pass and compare the data bytes of each reply with what was kept from the first pass. A difference counts as a mismatch and gets its own log wording in the journal and oscillogram callers. I only do this when some part actually needs a read-back. When every part is carried by the write register, the data itself carries the number and there is no gap to exploit.

This doubles some reads, and that breaks the test helper `interfere` in this file. It counts replies per command type in a `QHash` and fires on the n-th reply. With every checked part read twice, "the 4th reply of `CmdReadSwitchRecord1`" no longer points at record 4's first reading. The count also now depends on how many verification reads happened before, which ties each case to internal details that have just moved.

Counting replies of the wanted-number write command is more stable. Each attempt for each record starts with exactly one such write, whether it is a first try or a retry. So `interfere` takes the write command, which the callers get from `journalDescription(kind).wantedCommand`. It keeps a running count of those writes and a set of command types seen since the last write. The predicate gets the command, the write count, and whether this is that command's first reply since the write. The `first` flag keeps the interference off the verification read of the same part. Without it, the other master would write again during our reread. That would turn a one-off disturbance into repeated ones and change what the case means. For the write command itself `first` is always true, because the set is cleared when the write is counted.

For "asked again", firing after writes 2 and 4 (once each) still means records 2 and 3. Write 3 is the retry of record 2 and write 4 is record 3's first try. For the "keeps changing" cases, the record and part-1 predicates become `writes >= 4` on the set command. That ignores `first`, which is fine since each write is seen once. The part-2 case fires on `CmdReadSwitchRecord1` at write 4 only on its first reply, and on the set command from write 5 on. So part 1 reads right once and part 2 never does. I also switch the `QHash` include to `QSet`, and the case struct uses the shared `When` alias.

Several other expectations shift with the extra reads. The oscillogram copy's silence point grows to cover the data read once more. The oscillogram other-master test's interference moves from a number read-back to the first reading of packet 3 among the data reads. I still need to check any other tests that count replies or lines.

The tests should pin down a few things. Interference after a write still leads to the record being asked again and downloaded intact. A number that never settles stops the journal and keeps what was already read. It would be worth adding a case later where the other master switches away and back between a data read and the read-back. That would check the new "read again differently" path directly.